The race runs in silence. The start countdown shows the traffic lights one after another but makes no sound. A track whose settings name a music file never plays it, even when the player has music turned on. The countdown should give an audible cue at each light, with a different cue for the final "go". Once the race is under way, the track's music should loop if the track has any and music is enabled. Sounds must stop when the race page goes away so nothing keeps playing afterwards.

Right now `prepareRace` loads the four traffic-light textures from the common folder and reads track keys such as `track.averageAltitude`. `onPeriod` advances `startStep`, sets `lightShown`, and at step 3 sets `running`. A later branch clears the light and widens `frameTimer.windowMs` to 2000. No audio is involved anywhere. I'll give the canvas two whistle sounds plus an optional music sound, held as `unique_ptr<WaveSound>` members. I'm loading them in `prepareRace` next to the traffic lights, so each race preparation reloads them. The whistles come from `GUI\whistle0.wav` and `GUI\whistle1.wav` under `resources`. The music path comes from the `src` field of `track.music`, resolved against `scenesSlash`. If that field is empty I leave `music` null rather than trying to open a missing file.

For the countdown, I play whistle 0 on steps 1 and 2 and whistle 1 on step 3, which is the step where `running` becomes true. Every call is null-checked. Music starts with `playLooped(getHandle(), -1)` in the branch where the light is cleared. It is gated on `app->music`, so the user's setting is honoured, and on the track actually having music.

The destructor stops every sound before the racers are torn down, so no looping music outlives the canvas. The header needs a forward declaration of `WaveSound` and the new members. The source file needs the `wave_sound.h` include. Tests run on the headless backend, so they should at least check that a race still prepares and counts down with these sounds loaded. A track with no music entry and the music setting off would also be worth a run. Whether a missing wave file fails quietly on that backend still needs a look.